UTF-16LE text is narrowed to Windows-1252 in two places in this file: the whole file when it starts with a UTF-16LE byte-order mark, and expandable or multi-string values in a version 5.00 file. A character beyond the first plane currently becomes two "?" here, while the line reader gives one. Both places should give a single "?" for such a character.

Right now `narrow` and `value_data` each run their own loop. The loop joins two bytes into a code unit and passes each unit to `unicode_to_cp1252` on its own. A surrogate pair therefore becomes two units, and each one maps to "?", so one character turns into two bytes. The line reader does handle a high surrogate: it reads the next unit and returns a single "?". That means the same text narrows differently depending on which path reads it. The loop is also duplicated.

Each place could get its own fix, but the line reader takes one unit per call. So what I need is a small stateful narrower that receives one unit at a time and returns nothing for the first half of a pair. A whole-buffer function can be built on top of it. `narrow` and `value_data` then call that function, and the line reader keeps one narrower as a member. `rewind` must reset that member so a half-read pair does not carry over. Whatever unit follows a high surrogate counts as its second half. A trailing odd byte is dropped. A high surrogate at the very end now yields nothing rather than "?". The test should pin plain ASCII, é, the euro sign, U+0100 becoming "?", a pair becoming a single "?", the odd final byte, and empty input.